Computing a large chunk's texts on a second thread is becoming opt-in, with one thread as the default. The fuzz target for the batch reader and conversion needs to keep exercising the two-thread path, so split chunks are still checked against the demands.

Today `Batch::Finish` puts the second half of a chunk on a helper thread whenever `count >= kParallelFrom`. With the options change, that split also requires `options_.threads > 1`, and the default is 1. The fuzzer sets `options.chunk = 1 + size % 7 * 100`, and its comment says this is meant to give "enough for the second thread". Left alone, it would quietly stop reaching that thread.

I set `options.threads = 2` for every input rather than deriving it from the first byte. That byte already picks the separator, encoding, read size and buffer size. The one-thread case is just the same compute loop over the whole range, and chunks below `kParallelFrom` still run without a helper even with two threads, so small inputs keep covering that loop. The demands stay as they are, since the output must be identical either way. The header comment gains a note that records are computed on two threads. The unit test now loops over one and two threads and expects the same output for each chunk size.